The reader still says no to every JPEG 2000, JPEG XL and HEIF file. Those formats are in daily use, from photos saved by phones to archival scans. Yet callers get an unknown format and no width, height, colour depth, colour space or resolution for them. The reader should walk these files' boxes and fill in the same fields it already fills for TIFF and the others, including JPX, JPM and HEIF item properties. The tests need to cover these files with small inputs built in memory, so that malformed or edge-case headers are checked as well as good ones.

Today the JPEG 2000, JPEG XL and HEIF entry points are stubs that return false. I am replacing them with a box walker and real readers. To test those readers I need well-formed and deliberately odd box files. The shared test helper header already builds GIF streams and has BE32 and BE16, so the box builders belong next to them.

Hand-writing byte literals for nested boxes is error-prone, because every box's length counts its own 8-byte header and all of its children. So a single Box helper computes the length from the body. FullBox prepends the four zero bytes of version and flags. Everything else is built from those two. The JP2 signature contains NUL bytes, so kJP2Signature has to be built with an explicit length of 12. Otherwise it would stop at the first NUL.

Jp2Ihdr writes height before width, then three components, a bits-per-component byte and the trailing fields. The bits byte is a parameter so the tests can cover three cases: the plain 7 (8 bits), 0x8F (the high bit set, 16 bits), and 0xFF, which should leave the depth unset. Jp2Colr takes the method so an ICC-profile method can be checked to leave the colour space alone. Jp2Res nests "resc" inside "res " and carries signed exponents. That lets tests reach the edge where the conversion to dots per inch falls outside 1 to 2^31 − 1 and must be rejected. Ispe and Pixi give the HEIF size and per-channel depths. HeifFile wraps the given properties in meta, hdlr "pict", iprp, ipco and an ipma that associates item 1 with properties 1 (marked essential) and 2. It lists mif1 and the brand as compatible, and ends with a little mdat.

Alongside this, the tests gain a shared layout struct so the TIFF and the new box-format cases compare the same eight fields. The tests should pin down several things: the depth for each bits byte, the mapping from the colr enumerations 16, 17 and 18 to colour spaces, that profile-based colr is ignored, the resolution and its bounds, and that truncated headers fail without reading past the data.